The helper that copies the source painter's state onto the device's target painter takes a flag saying whether to also apply the clip, but every caller passes true. The unused option suggests that some drawing path skips clipping when none does, which misleads readers. I want it simplified with no change in what gets drawn or clipped.

Today takeState saves m_target and copies the source painter's pen, brush, font, hints, opacity and transform onto it. It forces antialiasing, text antialiasing and smooth pixmap hints when m_paper is set. It intersects the source clip path only when withClip is true, clips are not being resolved (m_resolveClips is false), and the source has clipping. drawImage, drawTextItem and draw all pass true, so the false branch is dead. The comment above the helper already describes it as always taking the clip "where the device clips itself", which matches the clip depending only on m_resolveClips and hasClipping. I will drop the parameter and keep that condition as it is. I prefer that to keeping a default argument, which would still hint at a mode nothing uses.

Before removing it I still need to search the whole class for other takeState calls, since any caller passing false would stop compiling or change behaviour. Each caller still pairs the helper with a m_target.restore(), so save and restore stay balanced. A test should pin down the current behaviour. With m_resolveClips false, a clipped image or text draw stays clipped on the target. With m_resolveClips true, the draw path still does its own clip resolution.